The game shell has no developer console. The console object is never created, never hooked to the keyboard, and never run. That means neither the start-up script nor developer scripts can be used, and there is no way to type commands such as setting physics or moving the player. The console should exist as a global, start when the game initialises, and run the start-up script under Scripts\Console\GameStartUp.txt once the game is up. The shell test should prove the whole path works: the start-up script's output appears, and a developer script puts the player at a known spot.

Right now the game globals include the render queue, input manager, asset manager, sound and so on, but no console and no full keyboard. InitGame sets up the cursor, the local controller and the road and sidewalk nodes, and nothing initialises a console. WinMain opens the log, calls InitGame and goes straight to the menu camera and front end. Console scripts are therefore never read. The shell test checks that road nodes, sidewalk nodes and one traffic light are present, but it says nothing about the console.

The fix is to add g_Console and g_FullKeyboard next to the other globals. InitGame then starts the console before the local controller. The console reads keys from the keyboard device's own state buffer, which it gets through the input manager's KEYBOARD_SLOT. I am not adding a second input path, because the keyboard device already holds the key bytes. If there is no keyboard, the buffer is null and the console simply never opens, so headless or test runs need not provide one. The start-up script should run in WinMain right after InitGame, because the console's device and keyboard have to exist first. Running it before the front end is pushed means its settings apply from the start.

The shell test needs to exercise a real developer script as well. I add a scripted frame after the second screenshot at which the front end runs "script townsquare.txt" through RunLine, and I record the player's position at that moment. Recording it then, rather than after shutdown, keeps later frames from disturbing the value. The test still has to supply townsquare.txt and a start-up script in its working directory, and I need to check how the test fixture lays out those files.

After the run, the test collects every line of the console's output ring, up to CLineRing::LINE_COUNT. It then expects to find "SET PHYSICS 1", "PHYSICS set successfully", "SET SETPOS 380 2 150", "SETPOS set successfully", "380.0000 2.0000 150.0000" and "Script Loaded Successfully". It also expects the recorded position to equal (380, 2, 150). Searching for each line, instead of matching fixed indices, keeps the test robust if other output lines get added.